The MPEG audio scanner accepts any valid frame header it finds in a stream as a frame of that stream, even when the header declares a different channel mode from its neighbours. A single damaged mode byte can turn one stereo frame into a "mono" frame. The codec would decode that frame to half the samples of the others, so the frame count and the duration derived from it come out wrong. A frame whose channels differ from the rest of the stream should not be counted as one of its frames. The scanned byte range of the stream should stay unchanged.

Today the scan walks frame headers and counts every header that checks out on its own. It already handles damage between frames: in the "lone headers in damage between frames" case, stray headers inside junk are not counted, yet the span still runs to the last real frame. It does not compare a header's channel mode against the stream it belongs to. A five-frame stereo image with the mode byte of the third frame set to 0xC0 (mono) is therefore still reported as five frames. That byte sits at 2 * 417 + 3. Because a mono frame yields half the samples of a stereo one, any sample count or duration built from the frame count is off.

I want the scan to take the channel configuration from the stream's frames and refuse a frame whose mode disagrees, in the same way it treats other foreign headers. The span is unchanged: the result still starts at 0 and ends at 5 * 417, but the count is 4. I prefer this to ending the stream at the odd frame. One bad byte in the middle should not cut off the good frames after it, and skipping keeps this consistent with how damage is handled elsewhere.

This tightening breaks an existing fixture. The Xing case marks only its first frame mono by setting byte 3 to 0xC0, probably because the Xing tag offset depends on channel mode. The four frames after it stay stereo, so they would now count as a mismatch. I set the mode byte of all five frames to mono so the fixture stays a consistent stream and its expectations still hold. The new test case should pin down both the unchanged span and the reduced count of four.